The detail-level decoders that gather values in per-level grids each work out for themselves where those grids sit in the planes. With a reconstruction thread, they also work out how to clear a level's grids ahead of its values and flush them behind. The detail-level driver packs clear and flush into one signed task argument and keeps its own "cleared level and queue mark" bookkeeping. The value-coder state keeps a second copy of that bookkeeping. This duplication invites drift between drivers. I want one shared, testable way to locate, clear and flush a level's grids, so that every driver schedules them the same way.

Right now levelGridsIn takes eight loose parameters: planes, components, planeRows, planeCols, height, width, L and grids. Each caller derives planeRows and planeCols from the half-size flag before calling. The detail-level driver does this in levelGridsOf. Its levelGridsTask then decodes a sign-encoded argument, L + 1 for clear and -(L + 1) for flush. It finds the grids and loops over components calling either clearLevelGrid or addLevelGrid with again set to false. The clearedLevel and clearedMark locals, and the matching gridsClearedLevel and gridsClearedMark fields in ValueCoderState, probably carry the same ahead-clearing logic in a second driver.

I'll bundle the plane description into a GridPlanes struct: planes, components, height, width and halfSize. levelGridsIn will derive the plane size itself with the same half-plus-one rule the driver used, so callers can no longer disagree on it. On top of that I add clearLevelGridsIn and flushLevelGridsIn, both built on one private forEachLevelGrid helper. The helper finds the grids and hands each plane its grid with the level and low sizes. Both do nothing when L has no grids, and the L < 1 check stays in levelGridsIn. I prefer this to keeping a combined clear-or-flush task with an encoded argument, because two plainly named operations make the task functions trivial. flushLevelGridsIn takes `again` so it can also serve a mid-level flush.

The driver side then reduces to gridPlanesOf plus separate clear and flush tasks. levelGridsOf keeps its guards that L is below s->levels and mapCoder is not 3. The guards stay in the driver, not in the grid module, since they are decode-session policy. The ahead/behind bookkeeping moves onto ReconQueue as gridsAheadLevel and gridsAheadMark, behind a level-grid schedule, so both drivers share it. The ValueCoderState fields go, and their users need updating.

The test should run levels from top to bottom, with some levels lacking grids, such as level 0 and an interior level. It should pin down that each gridded level is cleared exactly once before its values arrive and flushed exactly once after that clear. Levels without grids should be neither cleared nor flushed, and everything should settle after waitForRecon.